When a trace is decimated for drawing, each pixel column can emit points that repeat the same value: the column's first or last sample is often itself the extreme drawn beside it. These redundant vertices make the polyline longer and slower to render without changing what appears on screen. Each column should emit only the vertices that actually shape its line.

Today DecimateTrace pushes the column's entry sample (xs[from], ys[from]) unconditionally. If the range has extremes and spans more than two samples, it then pushes the nearer and the farther extreme at the column's middle x, ordered by distance from the entry value. Finally, whenever to - from > 1, it pushes the exit sample. When ys[from] equals the nearer extreme, the first two vertices share a y and only step sideways within the column. When the exit value equals the farther extreme, the last two do the same. Neither vertex contributes a visible stroke.

I'm restructuring the loop into two branches. In the extremes branch, the entry point is pushed only when ys[from] differs from near, and the exit point only when ys[to - 1] differs from far. The else branch keeps the old behavior of entry plus optional exit. I compare exactly, because the extremes come from the same sample values, so an end that is the extreme compares equal. An epsilon is not needed. The trailing push after the loop stays as it is. Tests should pin down three things: a column whose first sample is its minimum emits no duplicate entry point, a column ending on its far extreme emits no exit point, and columns of one or two samples are unchanged.